Several page tests each carry their own copy of the same scaffolding. One part feeds typed keys to a page: it hooks the pump, waits until the key buffer is empty and the page is ready, records the screen, then types the next character. The other part saves pictures for inspection when KALVOR_KEEP_PICTURES is set. The copies have already begun to drift apart. This should live in one shared place so that every page test drives keys and keeps pictures the same way.

In the set-archive test, Run stores the keys in a pending member and installs a pump hook. Each time the hook runs, it checks three things: keys remain, ScreenState.keyBuffer is empty, and KeyEnabled(13) is true. When all hold, it calls the `before` callback, records the screen and the SetArchive state, types one character and drops it from pending. After SetArchivePage returns, Run clears the hook and asserts that nothing is left. The browser, menus, view-measurements and statistics tests repeat this loop with small differences. In menus the readiness condition is a tick-count change. In statistics the readiness check depends on which character is typed, and a bar-tracking step runs on every turn. Keep is also copied from file to file.

I am replacing these copies with one shared key driver in the test support code. It has a readiness predicate supplied per key, a beforeStep hook for recording, an optional everyTurn hook, Run for a blocking page call, Start for tests that call the page themselves, and Done. Picture keeping becomes testsupport::KeepPicture. I prefer this over each fixture keeping its own hook lambda, because the empty-buffer check and the final "all typed" assertion should be written once. It also matters that the pump hook is cleared after Run. The driver probably has to clear its hook on destruction as well, since some fixtures only call Start.

Here the predicate stays KeyEnabled(13), and beforeStep still runs `before` with pages.size() before pushing the page and state, so each key's index and snapshot are unchanged. Run keeps its ASSERT_TRUE, now on driver.Done(). The existing cursor and picture expectations should pass unchanged and act as the check.